Painting a hextile tile with subrectangles only works for pixels of 8 and 16 bits, so the decoder keeps its own per-subrectangle fill for wider pixels. Callers should paint any tile through one entry point, with identical results whether or not fast registers are available.

Right now the decoder only calls PaintSubrectTile when sizeof(Pixel) is at most 2. For wider pixels it fills the background and then each subrectangle with its own FillSubrect, because blending 16 rows of 64 bytes would spill out of registers. The painter's header comment says it is for pixels of 8 and 16 bits. Its AVX2 variant comes from target_clones, which is only enabled on GCC without clang or the sanitizers.

I'll move that choice into the painter, which is why the header no longer says "8 and 16 bits". It blends in a local buffer only when the processor has AVX2, checked at run time on x86-64, and pixels are at most 16 bits. Otherwise it fills the subrectangles in the bitmap directly. The decoder then makes a single call and FillSubrect goes away. The contract stays the same: clip each subrectangle to tw x th, use foreground for uncoloured lists, and leave foreground set to the last colour. Tests should cover 8, 16 and 32-bit pixels, coloured and uncoloured lists, subrectangles starting or running past the tile edge, and a count of zero. They should also check that the blended and direct paths give the same bitmap and the same foreground.